The Windows adapters keep their own copy of the HylaFAX client rules. That copy reads FAXSERVER as [user@]host[:port], checks login names, and reads the server's replies: the reply code, the passive port, the stored file name, the new job id and the reply text. These rules should live in one place, the project's shared HylaFAX client, so the adapters and any other user of the server agree on them and are tested once. The adapters' rules header and its tests should keep only what is truly adapter-specific.

Right now the adapters' rules header declares a Server struct with user, host and port (port "4559" when not given), along with parse_server, login_name_ok, reply_code, passive_port, stored_file, new_job_id and reply_text. The send path drives its own session type, marking a closed session with control == ~0ULL. It asks for a job's state by sending "JOB <id>", and if that returns 200 it sends "JPARM STATE" and expects 213. None of this is Windows-specific, so it is really a second HylaFAX client living inside the adapter.

I'll remove those declarations and the Server struct from this header. The header will keep only the dial-string check, dos_base, document_kind and text_to_postscript, and its opening comment will point to hylafax/client.h for the server's own words. The adapter source then pulls in Server, Session and Reply from hylafax. It calls session_init and session_is_open in place of poking the ~0ULL sentinel. For job state it uses job_status, which answers found, unknown, or a broken connection. A broken connection still gets one retry on a fresh session, as it does today.

I'm moving these rules rather than keeping thin wrappers in the adapter namespace, because wrappers would leave two names for one rule. The adapter tests for FAXSERVER parsing and for server replies come out here. They belong under the client's tests (tests/hylafax), which probably need a look so the same cases survive there. Those cases are the default port, user@host:port, a port that is empty, non-numeric or too long, blanks and CR/LF in the value, a passive reply with the wrong count or out-of-range bytes, both FILE: reply forms, and a reply code from a line too short to hold one. Any other file that includes hylafax_session.h also needs checking.